The lookup for the user's home folder (USERPROFILE, then HOME) is copied by hand into several places, including the Kestrune gateway restart. Every part of the installer should resolve the home folder through one shared rule, so they cannot drift apart.

Today restart_kestrune_gateway reads USERPROFILE from context.env and falls back to HOME when that is unset. The same two lines sit in the WebView2 data-folder code, in the Node runtime resolver, and in the detector's detector_home_text. I am replacing all of them with one helper, profile_home, from platform/home_folder.h. It takes an Env. A companion, profile_home_from, takes a reader function for DependencyHost::read_env. I could have reused detector_home_text, but it lives in the detector layer, and the installer and shell code should not depend on that layer.

The behaviour here has to stay the same: return ConfigWriteFailed when neither variable is set, and build .kestrune/kestrune.json under the home. An empty USERPROFILE probably still counts as set and gets no HOME fallback, as before. If so, the config path becomes relative, as it already does now. A test should confirm that USERPROFILE wins over HOME, that HOME is used when USERPROFILE is absent, and that the error appears when both are missing.